In the input manager tests, the lambdas passed to `frame(...)` still open their brace on the call line, K&R style. The rest of the project's formatting puts braces on their own line, and running the project's formatter on this file probably rewrites these call sites, so the file is not clean against its own style. I want these tests formatted the way the formatter lays out a lambda argument with a multi-line body. That keeps formatting checks quiet and stops unrelated reformatting noise from showing up in later edits. The tests must behave exactly as they do now.

The tests here use a fixture helper, `frame`, which takes a lambda that fills in a `PlatformInputInfo` for one simulated frame. Every call in KeysAnswerOnlyWhileEveryModifierAskedIsHeld, MouseDeltaIsTheMovementBetweenSnapshots and TouchQueriesFollowTheOrderAndStayWithinTheSlots writes the lambda inline as `frame([](PlatformInputInfo& info) {`, with the body indented one level and the call closed by `});`. Everywhere else in the file, braces go on their own line: the `Case` struct and the `for` loop inside the touch lambda both do this. The lambda openings are the only place that breaks the pattern.

The cause is presentation only. A formatter set to break before braces for lambda bodies, which is probably how the project is configured, lays these calls out differently. It puts the lambda introducer on its own line after `frame(`, moves the opening brace to the next line, and indents the body one step further. Until the file matches that layout, any formatter run or format check on it produces churn that has nothing to do with the edit being made.

I could loosen the formatter configuration so the current inline style is accepted. That would create one exception for lambda arguments while every other construct in the file follows the brace-on-own-line rule, and the mismatch would remain. The more consistent option is to leave the configuration alone and reformat these call sites to what the formatter produces: `frame(` alone on the line, then `[](PlatformInputInfo& info)`, then the brace, the body, and a closing `});`. I am not hand-crafting a layout. I am accepting the formatter's output so that later runs leave the file unchanged.

Nothing inside the lambdas changes. The key, modifier, mouse-position, mouse-button and touch assignments stay word for word. That includes the `order` array `{4, 7, 1}`, the `100 + n` ids, and the deliberately bad `touchCount = 15` with `touchOrder[0] = 12`. The touch lambda contains a nested `for` block, and its brace depth shifts one indent deeper along with the rest of the body. The explanatory comment about a badly filling adapter stays right above its `frame` call. The assertions after each frame are untouched. So the expectations stay as they are: a mouse delta of 10 then -6/6, button masks `0b101u` then `0b100u`, a touch count of 3 and then a clamp to 10, and `nullptr` for out-of-range or bad touch slots.

Other `frame` calls or lambda arguments elsewhere in this file, or in other test files, probably need the same treatment. I should run the formatter over the test sources rather than fix only the calls I happen to notice. Otherwise the next touch to those files brings the same noise back. I also need to check whether some project setting holds the formatter rules. Any change to the style there would belong in its own focused edit.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes with the same expectations, which shows the reshuffle did not disturb any statement or brace pairing inside the lambdas. A second formatter run over the file should then produce no further edits. That second run is the real check that the file now matches the project's style.